Saving a file while an edit on one of the pages still has the focus only works by pulling the focus away and pumping the event loop, which is fragile and moves the user's cursor. Commands sent to the controller do not pick up the field being typed at all. Closing the window while an edit is being changed can also let its last report reach a core that is already gone. Whatever is typed should count for saving and for every controller command, and the window should close quietly.

Today N6Click moves the focus onto the current page of RzPageControl1 and calls QApplication::processEvents, hoping the edit's focus-out stores its value. CommitEditing does the same, but only when the focused widget sits inside the page control. RunLink runs its command and refreshes without committing anything, so a read or write can go out without the field being typed. The destructor ends the connection and clears link_.OnChanged, but the page widgets still talk to the model while they are torn down. A focused edit losing its focus, or a spin box taking its typed value, can reach the model that way.

Edits now get their exit handlers through an exit watcher that can also be run directly. So CommitEditing looks up the watcher of the focused widget and runs its handler. There is no focus theft and no nested event loop. The edit keeps the focus, so leaving it later runs the handler once more and stores the same value again, which is harmless. A focused widget without a watcher is left alone; whether spin boxes need anything here still needs a look. N6Click and RunLink both call CommitEditing first. In the destructor, each page is detached before anything else, so Run returns early for whatever the dying widgets report.

Because exits now follow real focus moves, the link-window test has to show and activate the window and click into ObjectID before typing. Tests should check three things. Saving with an edit focused stores its text. A link command sends what is being typed. Destroying the window mid-edit is quiet.